The engine's handling of unit reply codes and request sending is hard to follow and easy to get wrong. Result codes appear as bare hex numbers: in the message table, in the success check before the beep, in the offline-status tally, and in the frame-extraction check. Nothing ties these numbers to their meaning, or to the link layer's own codes. Sending requests and fanning a step out to idle channels go through preprocessor macros, which hide types and are awkward to debug. The wanted outcome is the same behaviour, with every code readable by name, one shared notion of a successful reply, and plain typed code instead of macros.

Today resultMessage switches on literals such as 0x00, 0x06, 0x04 and 0x5A. reportResult beeps when the code is 0x00 or 0x06. showOfflineStatus counts a run as good only when the result is 0x06. deviceInfoPath compares ExtractFrame's return against 0. A reader has to know the protocol to see which numbers mean success. The link layer already names some of these codes (kResultOk, kResultGood, kResultCrcMismatch, kResultDamaged, kResultVerifyMismatch, kResultNoClosingFlag) in link/frame.h. So I'll name only the rest here, next to OperationStep, and not redefine the shared ones, because two definitions could drift apart. I'll also name 0x15, the blank-check "found data" code. It has no message text of its own, so it still falls to the default text, and its comment should say that. A small constexpr isSuccessCode that accepts kResultOk or kResultGood gives the beep and anything similar one definition of success. showOfflineStatus stays on kResultGood alone, because that is what it tests now.

The sending side uses KVX_SEND, a variadic macro that builds a RequestContext, calls fillContext, and passes the channel's frameBuffer last. I'll replace it with a const requestContext() that returns the filled context and a frameOf(slot) accessor. Most senders take ch[slot].blockKB as their only extra argument, so a function-pointer type BlockRequestBuilder and a sendBlockRequest helper cover those. The odd ones (job download, chip command, option write, address read, restart) call their builders directly. A template would also work, but a plain function pointer matches the builders' common signature and keeps errors readable. This only holds if every block builder really has the shape (const RequestContext&, uint16_t, uint8_t*), and that is worth checking when it compiles.

KVX_EACH_IDLE becomes forEachIdleChannel, taking a std::function<void(int)>. It skips channels that are disconnected or busy, resets rx, and clears autoSequence when asked, then calls start(s). The button handlers pass lambdas. The header probably needs <functional> if nothing already includes it.

For tests, I'd pin down that resultMessage still returns the same text for each named code and the default format for unknown ones such as 0x15. Both 0x00 and 0x06 should beep. Only 0x06 should count as OK offline. Idle fan-out should skip busy channels and leave their buffers alone. Each sender should produce the same frame bytes as before.